With a very large log, the precision view holds every accepted fix twice: once as latitude and longitude, and again as a full copy in metres east and north that is built only for the scatter plot. That doubles the memory the view uses for fixes. The plot should draw the fixes without keeping that second copy.

Today PrecisionView::showFixes stores the fixes in m_fixes and works out the precision figures. It then builds a LocalPlane at the mean latitude and longitude and fills two vectors, east and north, each as long as the fix list. Both vectors are moved into PrecisionPlot, which keeps them as m_east and m_north for as long as the plot shows them. On a big log those two vectors of doubles probably cost about as much memory as the fixes themselves. The view already owns m_fixes and leaves it alone while it is displayed, so the plot can point at it and work out the metres while it paints.

The plan is for setFixes to take a pointer to the AcceptedFixes along with the figures. renderDots will build the LocalPlane from the figures' mean and convert each fix as it draws it. clear() will pass nullptr, and renderDots will return early when it gets one. The header comment must say the caller keeps the fixes and must not change them while they are shown. This file also stops including localplane.h. A test should check that the same dots are drawn as before and that a cleared plot does not crash.